While the login request is in flight, the app already loads the web engine's plugin and, for the Chromium-based engine, starts Chromium and builds its profile. It also has a background thread read the engine's libraries and resources into the system cache, using file names tied to Qt 5 and found under Qt's own install paths. This speculative work runs before the user has even logged in and adds hidden state. The engine should instead start only when the window that shows a page is built, and it should start the same way every time.

Today WebEngines::prepare looks up the factory through factoryOf and calls its prepare(). For the WebEngine backend this ends in WarmStart::begin, which builds a profile once and parks it in a QPointer under an outside owner. Later, WarmStart::takeProfile hands that profile to the first view, or builds a new one if none is waiting. Separately, WebEngines::readAhead collects the plugin paths plus hard-coded Qt 5 library, QtWebEngineProcess and resource paths, and passes them to Platform::readAhead. On POSIX that spawns a detached std::thread calling posix_fadvise with WILLNEED on each file; on Windows it does nothing. MainDialog::prepareEngine and BrowserPane::prepare are only thin relays into this.

I am removing the whole path instead of patching it. With the waiting profile gone, the profile code has only one job left, building a profile for a parent. So warmstart becomes a plain PlatformProfile::make, and the global and the run-once flag go with it. I drop prepare() from the WebViewFactory interface. The interface id string stays as it is, and I still need to check whether plugins built against the old interface should be refused. BrowserPane::prepare also called PrivateFile::removeLinks; the constructor already does that before the engine opens the storage folder, so I move the explanatory comment there. Platform::readAhead goes from both platform sources and the header, along with the now-unused <thread>, platform.h and QLibraryInfo includes. The callers in the login flow probably need removing too, and that still needs a look.

A test should pin down three things: no profile exists before a BrowserPane is built, the pane's view gets a freshly made profile, and links in the storage folder are removed before the engine is created.